The guide window's constructor does everything at once. It creates the widgets, arranges them into layouts and sizes the window. It also wires every button and session signal and pushes the initial state into the display. The arrangement code sits in the middle of all this, so it is hard to see where building the window ends and connecting it begins. That makes later layout tweaks or new connections easy to get wrong. I want the arrangement of the window split out from the wiring and initial state. The window must look and behave exactly as it does now.

Right now the GuideWindow constructor runs straight through. It fills cmboShown with the 1, 2, 5 and 10 minute entries and selects index 2. Then it builds the "S&hown:" label with its buddy and adds the box row to the main layout. It gives the graph a minimum height of 300 and resizes the window to 760 by 680. After that it hands the engine's guide settings to parameters and connects the calibrate, calibrate-again, guide and stop buttons. It also connects the session's recorded, stateChanged and calibrationFound signals, the parameters and pixel-scale change signals, and the cmboShown index change. Finally it calls onStateChanged, showCalibration and showNumbers. Nothing is wrong with any single step. The trouble is that two different jobs share one long function body.

I plan to move the arrangement part into a private member function that the constructor calls right after the cmboShown setup. The settings hand-off, all the connects and the initial display calls stay in the constructor, after that call. This order matters. Everything is arranged and sized before any signal is connected. cmboShown's index is still set before its currentIndexChanged connection exists, so showNumbers is not triggered early and runs only in the explicit call at the end. A short comment at the top of the new function gives the visual order from top to bottom: state, buttons, calibration, graph and numbers, then the parameters beside the pixel scale. A reader then gets the shape without tracing the nested layouts.

The function has to be a member, not a free helper, because it touches many member widgets such as cmboShown, graph and the boxes. It also calls resize on the window itself. So I also need to declare it in the class's private section next to the click handlers. The destructor stays defaulted; it only moves up to sit right after the constructor's new closing brace, ahead of the new function.

I considered moving the wiring out instead and leaving the layout inline. But the wiring is short and reads as a plain list, while the layout is the bulky, nested part that benefits from its own name. One thing still needs a look when I cut the code. Any local created in the arrangement section, such as the layout or box pointers, must not be used later by the wiring. Any local the arrangement needs from earlier in the constructor must be a member or be recreated inside the function.

No behaviour should change, so a test should pin that down. The window should open at the same size with the graph at least 300 high. The Shown label's shortcut should still focus the combo box. The initial state text, calibration and numbers should show as before, and each button and parameter edit should still reach the session and engine.